Several headers each spell out "first word of a span, or 0 if the span is empty" by hand. The Pauli string header does it inline twice in `mul_state_u64`, and other files keep private copies of the same helper. The maintainer wants one shared definition so the convention cannot drift apart between files.

Right now `mul_state_u64` reads word 0 of `op.x` and `op.z` with two ternaries: 0 when the plane is empty, otherwise `op.x[0]` or `op.z[0]`. That empty case is what lets a 0-qubit string act as the identity. The same expression appears in the state to_dense routines and in the matrix-element and sparse code, which each carry their own local `first_word` in a detail namespace. I am collecting these into `first_word` in the shared "core/base/bits.hpp". This file includes that header and calls it for both planes. The sibling files drop their local copies and include the same header.

Behaviour must not change. An empty span still gives 0, so s XOR 0 stays s and the phase is computed from x = z = 0. Word 0 is used unchanged otherwise. A test should pin down that a 0-qubit Pauli string leaves the state untouched with phase index 0. It should also check that a one-word string gives the same (s ^ x, phase) pair as before.